The Excel hint page test only checks that the page contains picture and text markers somewhere. For the first form it looks for "res/pictures/#419" and slots 420 to 424. For the second form it looks for #510 and slots 511 to 515. A page that put these texts in the wrong places, swapped them, or dropped them into the wrong part of the layout would still pass. The test should confirm that each form fills its page template with the right picture path and the right text in each named place.

Today EachFormHasItsOwnTextsAndPicture builds both forms with BuildExcelHintPage and checks them with substring tests. It looks for "res/pictures/#419" and "#420" to "#424" in the first form, and "res/pictures/#510" and "#511" to "#515" in the second. That proves the slots appear, but nothing about where. A text ending up under the wrong placeholder, or the image path landing in a text cell, goes unnoticed. It also leans on the test language's "#n" form rather than on the actual text for each slot.

I want to compare the page against the template it comes from. I'll load PageTemplates::kExcelHint with LoadTextTemplate and use PageFillsTemplate, which takes a map of fixed placeholder values. The placeholders are IMGEXCEL, EXCEL1, EXCEL2, EXCEL3, EXCEL32 and EXCEL4. They map to six consecutive slots starting at 419 for the first form and 510 for the second. IMGPATH is fixed to "res/pictures/".

The ordering matters. EXCEL32 sits between EXCEL3 and EXCEL4, so it takes first+4 and EXCEL4 takes first+5. I should double-check that against the template. Looping over both forms with a (form, first slot) pair keeps one assertion per form. The failure message carries the first slot and the page, so I can tell which form broke. Values come from testLanguageText so the expected strings match what the page really receives. The file needs the PageTemplates and TemplateFill headers. The connection editor test is getting the same template-based check, so both pages will be verified the same way.